Cursor.executemany in zel_sql runs the prepared statement once per parameter sequence, one round trip each. For large batches this is slow, even with drivers that can take parameter arrays. Where the driver supports it, executemany should send the rows in arrays and keep the per-row path for drivers that don't. It should still return the sum of changed rows, or -1 when that is unknown. The fake ODBC driver used by the tests must be able to act as such a driver so this path can be tested without a real database.

The fake ODBC driver's header lists the entry points it implements, and SQLRowCount and SQLMoreResults are not among them. Its DriverInfo covers things like dbms_version and set_pos, but a test cannot say whether the driver answers SQL_PARAM_ARRAY_ROW_COUNTS or SQL_PARAM_ARRAY_SELECTS. SQLExecute runs the prepared text as SQLExecDirect would and never touches SQL_ATTR_PARAM_STATUS_PTR or SQL_ATTR_PARAMS_PROCESSED_PTR. The new array path in executemany probably checks those information types to decide whether to bind arrays. It probably reads per-row status and row counts afterwards. Without support in the fake driver, none of that can be exercised.

I'm adding two Fn entries, row_count and more_results, with their names in name_of so the call log reads well. I'm also adding two DriverInfo fields. A value of 0 means the information type fails with HY096, which is how a driver that knows nothing of parameter arrays behaves, so existing tests keep the per-row path by default. set_row_count sets a global SQLRowCount answer that starts at -1. SQLMoreResults always returns SQL_NO_DATA, meaning one result per execution, which is enough for this fake. set_parameter_status holds a status vector. At every SQLExecute on a statement with a status pointer set, the vector is copied there and its size is written to the processed pointer if that is set, whatever the execution returns. That lets a test fake a partly failed array. The copy happens only when the vector is non-empty, so older tests are unaffected.

Tests should check that, with the info fields left at 0, executemany still issues one SQLExecute per row. With them set, it should issue one SQLExecute per array of up to 1000 rows. The row-count sum should follow set_row_count, and an error status in one row should come back through as an error.